When a record is written to a remittance file, a date in a six-position ddmmyy field keeps only the last two digits of its year. The bank reads two-digit years above 69 as 19xx and the others as 20xx. A date outside 1970 to 2069 therefore goes into the file without complaint, and the bank reads it as a different century. Such a date should be refused, with a message that names the field, its positions and the years it can hold.

Today put_date decodes the date and writes each part as its last digits. An 8-position row carries the full year. A shorter row keeps only two digits, so 1965 and 2065 both come out as "65", and the bank reads that as 2065. A zero date already writes the row's literal, or is refused where the row has none. Every other date is written without any check. The problem is silent truncation, not a crash, and that makes it worse.

I'll define the readable window as two constants, kFirstShortYear = 1970 and kLastShortYear = 2069, kept next to put_date. Once the date is decoded, any row whose width is not 8 and whose year falls outside that window raises an error through RecordValues. This follows how missing and too_long already work. The new date_out_of_range member is declared [[noreturn]] in the header, with a comment giving the 1970–2069 range. It shows the date as yyyy-mm-dd and names the source, the first and last positions and both bound years. I considered clamping the year or writing it as is, but either one would send a wrong date to the bank. The check runs only after the zero-date branch, so the "no date" literal and the refusal of a zero date stay as they are. 8-position rows are left alone.

Tests should pin both edges of a ddmmyy row: 1970-01-01 and 2069-12-31 are written, while 1969-12-31 and 2070-01-01 throw with the expected message. A zero date should still produce the literal, and an 8-position row should still accept 2070.